Today the terminal screen represents "wrap pending" by letting the cursor column run one past the last column. The cursor then sits at a column that does not exist. Anything reading x at that moment (tab backward, erase, save/restore, margin logic) sees an impossible position. DECSC also saves the wrong state: it records auto-wrap, reverse wrap and margin mode, which it should not, and it records only the active charset, not the G0–G3 slots and the one in use. The cursor should stay on the last column with a separate pending-wrap state, and save/restore should match the real terminal. The screen tests need to describe this behaviour.

Right now a pending wrap is encoded by letting x equal cols, or one past the right margin. insertCharacter and insertAsciiRun both wrap when they find x past the limit. The tests lean on this encoding throughout. PendingWrapMovesDown starts at x = 10 on a 10-column screen. WideFitsInTheLastTwoColumns expects x = 10 after the print, StopsPastTheEdgeWithoutWrap ends at 10, and TabStops has a "PreviousFromPendingWrap" case at column 80. Every consumer of x has to know that x may be out of range, and clamping hides the difference between "on the last column" and "about to wrap". A real terminal keeps those two states distinct.

My plan is a separate pendingWrap flag on Buffer. The cursor column is clamped to the last column. Printing into the last column, or into the right margin when the cursor is inside the margins, leaves x there with the flag set. The next printed character wraps first. Any setX or setY clears the flag, because moving the cursor cancels a pending wrap. The editing commands clear it explicitly. I could have kept the off-by-one and patched the readers one at a time, but that would spread the special case further. A flag also lets DECSC/DECRC save and restore the pending wrap, which the overflowed x could not express cleanly.

The print tests need a `pending` input and an `expectedPending` output, and the fixture calls setPendingWrap after setX and setY, since those calls clear it. The cases I want to pin down:
- Printing at column 9 with auto-wrap leaves x = 9 with the flag set.
- Printing with the flag set moves to the next row, or scrolls at the bottom, and marks the row wrapped.
- A wide character in the last two columns ends at 9 with the flag set.
- With wrap off, the flag is ignored and the last column is overwritten.
- With wrap off inside margins, the cursor stays on the right margin.
- A pending wrap at the right margin goes to the left margin.
- A cursor right of the margin prints up to the screen edge rather than the margin.
- Insert mode at a pending wrap still wraps.

The ASCII-run cases change the same way. Filling to the last column leaves the flag set. Without wrap, the run now reports every byte printed, and the last byte wins on the final column ("heo"). A run starting right of the margin goes to the edge and then wraps to the left margin. The absolute-line-wrapped test moves from x = 80 to 79 plus the flag. The tab case becomes "PreviousFromTheLastColumn" at 79.

The saved-cursor state changes to match. savedWraparound, savedMarginMode and savedReverseWraparound go away, because auto-wrap, reverse wrap and margin mode are not part of DECSC. savedPendingWrap, an array of four saved charsets and savedGLevel take their place. The new-screen test can no longer assert savedWraparound. Instead it should check that margins span the whole width: marginLeft 0, marginRight 79. That means marginRight has to be initialised from the width, probably through a margin-reset helper, instead of 0.

The soft-reset test then sets savedPendingWrap and savedGLevel = 2 and expects both cleared, alongside the existing position, origin-mode and attribute checks. Soft reset should probably also turn margin mode off on both buffers.

In other places, the erase commands need to drop the pending wrap. Restore has to clamp the position and then reapply the saved flag, because setX and setY clear it. Switching to 132 columns should erase the screen and reset the region and margins.